The animation scripts' define-global, assign-global and undefine-global commands have nowhere to write. The script runner now reaches its services through registries and no longer through the app. Whatever global a script sets or removes should land in the current player's properties, so that it persists with that player like any other global variable.

Today BasicPlayerState::MakeCurrent sets gCurrentBasicPlayerState and hands gCurrentPlayerGlobals to SetGlobalVariables, which is the read side of globals. Scripts that write globals have no target. The runner is being decoupled into registered services: ScriptServices and NoticeMenuMaker get registered by GameApp. So I am following that pattern with a ScriptGlobalStore that has SetGlobal and EraseGlobal, implemented here next to the read-only globals object. Registering it in MakeCurrent keeps the read side and the write side pointed at the same player.

Both methods look up gCurrentBasicPlayerState each time they are called rather than capturing a player. That way switching players needs nothing more than the existing MakeCurrent call, and with no current player a write is simply dropped. Setting overwrites through properties[name]. Erasing a name that is not there does nothing. I still need to check whether the destructor clears the registration when the current state goes away. A test should make one player current, run assign-global and undefine-global, and check that that player's properties change and another player's do not.